On list-style forms, pressing Tab or Enter in the last field of the entry panel does not reliably land on the "&Ok" button, so users cannot confirm a new record from the keyboard. Focus should move through the entry fields, then to "&Ok", then to "&Cancelar".

In FichaLista::abre I set up the grid headers, switch to EdicaoGrid and go to the first row, but I never touch the tab order. Where focus goes after the last field of m_painelEntrada therefore depends on widget creation order. The tests expect Enter to advance focus the way Tab does, probably through some existing Enter-as-Tab handling that I still need to confirm. So whatever follows the last entry field in the focus chain is where Enter lands. I shouldn't hard-code a field per form, because each subclass builds its own panel. Instead I walk the focus chain from m_painelEntrada and keep the last widget that the panel contains, that accepts Tab focus and is not a window. Then I chain it to m_ok and m_ok to m_cancelar. If the panel has no focusable field, I leave the order alone.

The walk stops when it wraps back to the panel or reaches a null pointer, so it cannot loop forever. Using only setTabOrder keeps the existing order inside the panel. Tests should check that Enter goes from receita to valor and then to cmdOk. On a form with combos, it should go cmbCoRec, cmbMes, CmbDia, cmdOk. I also need to declare the helper in the header.